The XML editor's text view is a plain Scintilla view with a few hooks, and that is not enough for the editing help we want. While typing, users should get a list of proposals (element and attribute names) that they can accept with the keyboard, and that list should go away when it no longer applies. We also want things drawn beside the text, such as indent guides and diagnostics shown on their lines, and ranges of the text that stay attached as it is edited, so required attributes can be filled in one by one. Undo and redo should work cleanly with all of this, however the user asks for them.

Today the view carries the text, converts between UTF-8 bytes and UTF-16 offsets through its anchors, batches Scintilla's modifications into one pending change that it flushes at the end of the event or on the next turn, and offers two hooks: shouldInsertTypedText and keyMonitor. It has no notion of completion, nothing can paint over it, and undo and redo go straight through Scintilla's standard commands, so the controller never hears of them before they happen. The features the controller needs (a completion window, indent guides, line annotations, placeholder sessions) all lack a base in the view, so the view's interface has to grow first.

For completion I keep the view ignorant of XML. It gets a fetch callback that takes the caret and a reply, and an insert callback for the accepted proposal. The reply may arrive later, so I number requests and honour only the answer to the latest one. An empty optional means "no window". The window itself is made lazily and held through a QPointer, so a window that has been destroyed shows up as null and is never dangled. Losing focus or being hidden should cancel completion, which is why I override focusOutEvent and hideEvent. The controller also needs to know which key is being handled right now, so I keep a pointer to it for the duration of keyPressEvent.

Drawing over the text could be done with Scintilla indicators or margins alone, but annotations and guides need real painting and need to react after layout. A small plug-in interface does this: draw on paint, and viewportDidLayOut after SCN_UPDATEUI, which fires on edits, selection changes and scrolling. I also override resizeEvent, because a resize changes the layout too. The plug-ins are not owned, because the controller holds them in unique_ptrs; a plug-in removes itself before it goes. pointAtByte and lineHeight give plug-ins the geometry they need.

For ranges that must follow the text, Scintilla indicators already move with edits, so marks are hidden indicators with a value. Numbering starts from 8 so that they probably stay clear of the lower indicators that other code may use; that still needs a look. markedRuns walks the runs with SCI_INDICATOREND and stops when the end does not advance, which is what happens when the mark was never set. Only runs with a value above 0 count. A revision counter, bumped in flushChanges, lets derived work such as completion context be cached until the text changes.

Undo needs care. The placeholder session has to end before an undo so that a single step takes it all back and a redo never brings a token back. Catching only the keys would miss the menu. So I clear Scintilla's key bindings for Undo and Redo, override the undo and redo slots to call willUndoOrRedo first, and map the keys myself in keyPressEvent. The controller then sets the hooks, switches keyMonitor to a wider handler, and creates the plug-ins.

Tests should pin down a few things. A stale completion reply must be ignored once a newer request exists. Undo and redo must call the hook whether they come from a key or a direct call. Text typed inside a marked run must take the mark, while text typed at either end must not. markedRuns must return an empty list for a mark that was never set, and the revision must rise with each flushed change.